Export paths and the export error reporter are currently process-wide statics. An export therefore leaks its folders into later calls, and two exports cannot run independently. Tests also share this hidden state. Each export should carry its own paths and error handling, and the test fixture should set up its own.

Today `setExportPaths` fills a static `ExportPaths`, and `ExportPicture` and `ExportVoice` read that static back through `exportPaths()`. The error reporter is another static, set by `setExportErrorReporter` or a scope guard. So the fixture constructor calls `setExportPaths` purely for its side effect, and every test depends on global state that whichever export ran last has left behind. I'm making paths a value: `exportPathsFor` returns an `ExportPaths`. This is bundled with the error callback into a run object that gets passed explicitly to `ExportPicture`, `ExportVoice`, the HTML page series and its writer. I'm not using a scoped setter like the reporter scope, because that still keeps one shared slot.

In the fixture I store the result in `m_run.paths`, and tests call `fx.run()`. The reporter in the fixture's run stays empty. Failures then probably fall back to `qWarning`, since `report` checks `run.reportError` first. Other callers of the old globals still need a look. Tests should pin down that the picture and audio prefixes use the given folder name under the export folder, and that existing copies are not overwritten.